The render thread draws and flips a full frame on every tick, even when the picture on screen would be exactly the same. That wastes GPU and CPU time while nothing moves. The renderer should skip frames that would show what the screen already shows. It must still redraw now and then, so that a window uncovered by another window shows the game again soon. The render benchmark should keep counting the thread's pace correctly, and it should also report how many frames were really drawn and flipped.

Right now the render thread's counter is `framesDrawn`, and it goes up only after `al_flip_display`. This benchmark file uses it in two ways. `runTicks` counts a tick as late when the counter has not moved since the tick before. `benchRenderRun` reports it as frames drawn and as flips per second. Once the renderer can decide that a frame matches what is on screen and skip drawing it, a counter that only counts flips would look stalled. Every skipped tick would then be counted as a missed tick, which is wrong: the thread kept pace, it just had nothing new to show.

So I'm splitting the counter in two. `framesShown` goes up for every frame the thread finishes, whether it flips it or finds it unchanged. `framesFlipped` counts only the frames it really draws and flips. Pace checks, the late-tick check, the flip watch and the "first frame" wait all move to `framesShown`. That keeps their meaning of "the thread handled this tick." The render table gets an extra row for frames drawn and flipped, and the per-second row is renamed to "frames shown per second", because those are no longer all flips. Both counters are loaded before `stopRunGame`, just as before. A test should check two things. A static scene must not produce late ticks. The flipped count must stay at or below the shown count, and it must still rise at least once every forced-redraw interval.